When the main window is already active and focus moves within it, for example when Alt puts focus on the menu bar and focus then returns, the sky should not reload again. The test for returning to the main window should prove this.

The last step of returningToTheMainWindow is meant to show that focus moving about inside the main window triggers no further sky reload. Today it only calls activateWindow on Form1, which is probably already active at that point. That call most likely moves no focus and emits nothing, so the step passes without testing anything. The real case is the Alt key: focus goes to the menu bar, then comes back. Whatever reacts to focus or activation changes has to treat that as staying inside the main window, not as a return to it. That code still needs a look.

I will drive focus directly. I set it on Form1->menuBar(), check that QApplication::focusWidget() is really the menu bar so the step cannot pass vacuously, then set it back on Form1. After the usual short wait, the skyReloads count must still equal reloads. The test also needs the QMenuBar include.